Callers of our WinInet emulation often turn the error codes it reports into readable text through the system's FormatMessage routine with FORMAT_MESSAGE_FROM_SYSTEM. For many of the ERROR_INTERNET_* and ERROR_HTTP_* codes we return, such as timeouts, invalid URLs, aborted connections and certificate failures, that lookup yields nothing, so applications show empty or generic error dialogs. Every error code the WinInet layer can report should resolve to a system message text, the way it does on real Windows.

The WinInet layer reports a fixed set of codes through last-error, for example ERROR_INTERNET_CONNECTION_ABORTED in the broken-connection test. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM probably looks only in a system message table that currently holds general kernel errors and not the 12000-range internet codes. So a program that formats a WinInet failure gets a zero return and no text. The fix belongs in the system message table, which the test reaches through platform/kernel/sys_messages.h. That header or its table needs entries for each code; I still need to check exactly where the table is defined and how codes are looked up.

I could special-case FORMAT_MESSAGE_FROM_HMODULE for a wininet module, which is how real Windows sources these strings. But callers here use the FROM_SYSTEM path, and a single table is simpler than faking a module handle. Adding the strings to the system table covers what applications actually do. The wording should match the familiar Windows texts closely enough to be recognisable. It does not need to match character for character.

The test should go through every code the WinInet layer can report and assert that FormatMessageA returns non-zero, streaming the code on failure so a missing entry is easy to identify. That list covers timeout, internal error, invalid URL, name resolution, option and handle misuse, connect, abort and reset, the certificate and CA failures, HTTP header, response and redirect errors, the security channel and proxy errors. A 256-byte buffer is enough for these texts. The list must grow whenever the layer starts reporting a new code; otherwise the gap comes back without anyone noticing.